The image decoders accept pictures far larger than we can reasonably hold. A damaged PNG or BMP header can make the still-image path allocate a huge buffer before any check runs. Oversized pictures should be refused up front, with a cap on each side and tighter pixel totals.

Today kMaxImagePixels allows 64M pixels and kMaxAnimationPixels allows 256M. The only test is that width and height are positive and their product fits, and that test is copied into Image::FromPixels and DecodeGif. DecodeStill is worse: it hands every byte to the gdk-pixbuf loader in one write and only checks the dimensions afterwards. By then the loader has already allocated whatever size the header claimed. I'll put a single AcceptableSize check in the header, with a per-side cap of 16384, 16M total pixels and 128M for an animation. It takes int64_t so that the unsigned 32-bit PNG fields cannot overflow, and all three callers will use it.

For stills, the "size-prepared" signal looks like the natural hook. But the PNG and BMP loaders allocate during the same write in which they read the header, so for those two I'll read the size from the header bytes myself. BMP height is signed and negative for top-down images, so I take its absolute value. A header too short to read falls through to the loader. For the other formats I'll write in chunks of 16 KiB, stop as soon as the signal marks the picture as oversize, and reject the result. Tests should cover a BMP that claims 30000 by 30000 and mutated seeds of each format, which must either fail or decode within the caps.